The intro splash's fade-out can be lost on a busy machine. The exit's first frame is also the first time the face beneath the card gets painted, and that paint can take longer than the whole fade. When it does, the card goes from fully shown to gone with no dimming in between. The fade should instead run in full, step by step, from the first frame drawn after the splash starts leaving.

Separately, when the intro picture is missing or fails to decode, the card should show its own warm diagonal gradient under a vignette, not the plain ground.

Some splash tests also wait fixed lengths of time for timers, and they should stop doing that.

The splash tests drive a clock by hand. `ClockedSplash::runTo` steps time in 16 ms increments and only calls `timerCallback`. It never draws. A frame is painted only once, in `drawFirstFrame`, which waits for the background images and paints into a 1×1 image to start the course. Elsewhere, `WhatLiesBeneathIsPaintedOnlyOnceItLeaves` pins down that the face under the card is first painted when the splash leaves.

That is where the problem comes from. If the exit fade is timed from the click or from `startLeaving`, and the first exit frame stalls on that first paint of the face, the clock can pass the whole fade before the next frame is drawn. Nothing is left to dim.

I want the fade to begin at the first frame actually drawn after leaving starts, with that frame still showing the card at full strength. Capping how much alpha may fall per frame would be another route, but it ties the fade to the frame rate instead of the clock. Anchoring the fade's start to a paint keeps the fade timed by the clock and only moves where it begins.

This means every test that expects the exit to finish must now draw a frame after leaving starts. I'll add a `drawFrame` that excludes the whole clip before calling `paint`, so the call marks a frame without rasterising anything. `drawFirstFrame` becomes "wait for images, then `drawFrame`". `ClockedSplash` gains `tick` (timer step plus a frame, as the repaint would give) and `click` (mouse down plus a frame), and `runTo` goes through `tick`. In doing so I drop its null checks on the splash. Cases that delete the splash do so outside `runTo`, but that still needs a look.

The owner-deletion cases get a `drawFrame` after `startLeaving`. The editor tests' `startCourse` becomes `drawSplashFrame` and is called again after the exit begins.

While I'm here, the fixed `runDispatchLoopUntil` waits should become `kelvo::test::pumpUntil` or `drainMessages` on a condition:
- The real-timer test pumps until `isLeaving`, draws, advances the clock, then pumps until the callback has fired.
- For the owner deleted mid-run, `Owner` takes a `std::function` clock so the test can count clock reads. That proves the timer really ticked before the owner is destroyed.

The new exit test needs a face whose first paint moves the splash's clock on by 2 s, inside a window that records `exitAlpha` in `paintOverChildren` whenever the splash is leaving. It should pin down five things:
- the splash finishes;
- the face is painted once per recorded frame;
- the first exit frame's corner shows exactly the same green as before the click;
- the first alpha is 1 and each later one is strictly lower;
- at least 40 frames fall strictly between 0 and 1.

For the missing picture I need a seam, `setLargeImageMissingForTests`. While it is set the image still counts as arrived, but `getLargeImage` returns null. The shared per-test reset must clear it for every large image, or later tests inherit a missing picture. Setting it to false before the loader exists must not start decoding.

The fallback test renders at 2800 ms and samples two points equally far from the middle along the gradient's direction (0.64 w, −0.6 h). Both must be opaque, the lower-left one clearly lighter in every channel, and brighter than the 0x2a ground. It then takes two points on the perpendicular through the centre, 150 and 300 px out. They share the gradient's colour, so the farther one being darker shows the vignette.